When a device is busy, fnTollanComOpen just fails, and a user cannot learn who holds it. The product-string call accepts only selector 0, so there is also no way to get a device's serial, the one name that stays the same when the listing's order changes. The product-string call should also return the serial, and a string saying who holds the device, such as "zentactl (pid 4711)". That string should be empty when nobody holds it or the holder has died. Then a user who finds a device busy can see which program to close.

Today fnTollanComGetProductString returns -1 for any selector other than 0. For selector 0 it reads the device's .product file. fnTollanComOpen connects to the device socket and records a Connection holding only the fd, the path and the lost flag. fnTollanComClose abandons that connection and erases it. Nothing records who opened a device, so when a second open fails as busy, nobody can say why. The device folder is the only thing processes share, so the answer has to be written there.

My plan is a per-device holder note, <serial>.holder, written by fnTollanComOpen after connectDevice succeeds. At that point the device's grant is ours, so only the holder writes it. I write it to <serial>.holder.tmp and rename it into place, so a reader never sees half a note. The first line is "<pid> <start> <handle>" and the second line is the program name. A pid alone is not enough, because it can be reused after the holder dies. I add the start time from field 22 of /proc/<pid>/stat. The process name in that file sits in parentheses and may contain spaces or ')' characters, so I start parsing after the last ')' and count fields from there. When reading the note, I report the holder only if that pid is alive now with the same start time. If the note's start field is empty, because /proc could not be read when it was written, I fall back to the pid alone. I clean the program name twice, once when writing and once when reading. It is capped at 64 printable bytes and falls back to "a program" when empty. The reader drops control characters and treats an empty name as no holder.

A daemon could probably answer "who holds you" over its control socket. But that would need every device to implement it, and it could not help when the holder died without closing. A note file fits the existing lock-and-publish files and needs nothing from the device.

Closing the note needs care. After a lost link the grant may already belong to someone else, and they may have written their own note. So dropNote removes the note only if its first line still equals our own noteLine for this handle, meaning our pid, start time and handle number. It runs before abandon, while the grant is still ours. Writing the note can fail, for example if open on the tmp file fails or the write is short. I treat that as "no note" and remove the tmp file, and the open still succeeds. Selector 1 returns the serial. Both new selectors copy at most TOLLANCOM_PRODUCT_BUFFER - 1 bytes, so longer text is cut off. They return 1 even when the holder text is empty. An unknown index still returns 0, and selectors outside 0 to 2 return -1.

Other files need changes too. When a dead device is swept, its note and tmp file must go with its other files, so .holder and .holder.tmp join kPublishedSuffixes. The header comment describing the folder layout needs updating, and so do the API documentation for the selectors and the status values.

Tests should check that selector 1 gives each serial and returns 0 past the end of the list. The dead-device cleanup test should check that the holder files are removed. The main test forks a child that opens the device. While the child lives, selector 2 must name the program and the child's pid, and the parent's own open must fail as busy. After the child is killed without closing, the note stays on disk but selector 2 must read as empty. I would also check that a normal close removes the note.